Negative amounts in the statements look wrong when the integer part has a multiple of three digits. A loss of 300 000 prints as "- 300 000.00", with a space between the sign and the digits, while a loss of 30 000 prints as "-30 000.00". The income statement, the cash flow and the equity changes all show this gap, so figures in the same column look different. Every negative amount should have the minus directly against the first digit ("-300 000.00", "-123.45"), whatever the number of digits, both on screen and in anything built from that text.

The worked-year tests pin the current behaviour, and the header comment says it outright: groupThousands counts the minus as a digit of the first group. It groups the whole string from the right in threes, so with six digits the sign is left on its own and becomes a group of one. That gives "- 300 000.00", "- 500 000.00" and "- 750 500.00". When the digit count is not a multiple of three, the sign joins a partial group and there is no gap, as in "-30 000.00" and "-8 619 500.00". So the output depends on the length of the number. That is a bug in the formatting, not a style choice.

The fix belongs in groupThousands itself. It should set the sign aside, group only the digits, and then put the sign back in front. One alternative is to leave the display alone and teach every consumer to tolerate the gap. The spreadsheet export already does this: spreadsheetAmount skips a space after a leading '-', and a comment there explains why. But that keeps the inconsistent text on screen and in print, and it spreads the workaround to every reader of the formatted text. Once the formatter no longer produces the gap, that skip in spreadsheetAmount has nothing to handle and should go with its comment. A minus followed by a space should then fail the amount pattern rather than be quietly accepted.

The edge cases are the lengths that used to trigger the gap: three, six, nine digits and so on, including a small value like -123.45. I also need to check zero and amounts with fewer than three digits, which must not gain or lose a sign. Anything that sizes columns or labels to the widest possible amount probably assumed the wider form with the space. The figure widths in the reports window are measured against "-999 999 999 999 999.99", and that string already has no space after the sign. Whether any other width constant was computed from the old text still needs a look.

This file needs its expectations updated to the new form. In the income statement that is row 19. In the cash flow it is rows 3, 18, 23, 26 and 35. In the equity changes it is both negative cells of row 13. The header comment should describe the new rule: the minus sits against the first digit. The negatives that already printed without a gap (-30 000.00, -8 619 500.00, -4 000 000.00 and the others) stay exactly as they are. That matters, because it shows the change only removes the stray space and does not shift any grouping.

The tests should pin both families side by side in the same statements. One family is the amounts with a multiple of three digits, which now lose the space. The other is the amounts with other lengths, which keep their current text. A direct unit check of groupThousands on -123.45 and -300000 would probably be worth adding. Since spreadsheetAmount stops accepting "- 123.45", the CSV tests should also confirm that "-123.45" is still recognised as an amount.